The grid sources do not follow one consistent formatting style. Long declarations wrap at different widths, short function bodies and switch cases are spread over several lines, and if/else statements sit on one line. The sources should be reformatted to one uniform style without any change in behaviour, so that later diffs stay small and easy to review.

The declaration of TDBGridEhFindDialogProc currently starts the std::function signature on the same line as the alias name. Its continuation lines are aligned under the opening parenthesis, though each line stays within the line width the other sources now use. I want the alias to break after the equals sign and the signature to sit on an indented line, wrapping its parameters once. The type itself stays exactly as it is: grid, text, second, fields, modal, returning void. The comment and the extern DBGridEhFindDialogProc stay untouched.

The same pass changes the sibling files. Signatures that now fit the longer limit get joined onto one line, single-statement bodies and short case labels get collapsed, braceless if/else gets split onto separate lines, and continuation alignment gets fixed. This is whitespace only, so no test should change. The check is that everything still compiles and the existing tests still pass unchanged.